Wrapped text labels space their lines by the font's own line height. With some faces, such as Noto CJK standing in when the AR PL faces are missing, that line box is taller than a character. The lines of the series label then drift away from the answer boxes they belong beside, and the welcome text moves down. Lines should sit one character height apart whatever face is picked, so the series lines stay level with their answer boxes.

Today paintEvent takes fontMetrics(), starts each wrapped line at top + fm.ascent() and steps top by fm.height(). An unwrapped line is centred by (height() - fm.height()) / 2. fm.height() is ascent plus descent, so the spacing depends on the face's metrics and not on the character size. The layout around the label assumes a fixed pitch, and a face with a tall ascent and descent pushes every later line further down. The fix is to step by the font's pixel size, which QFontInfo(font()).pixelSize() gives. I won't scale or swap the face. Within each pitch-tall slot I centre the face's own line box by placing the baseline at (pitch − ascent − descent)/2 + ascent, worked out with QFontMetricsF and rounded once. Glyphs then stay centred even when the box overflows the slot. The single-line case uses the same pitch and baseline, centred in the widget. The loop still stops once top reaches height(), so a partly visible last line is drawn and clipped.

The header comment should state the one-character pitch. The label's tests that used fm.height() need to use the pixel size. A main-window test should check that each series line's ink is centred within a couple of pixels of its answer box. It should also check the welcome text's third line at 48 px down, running once more with the AR PL faces rejected so a taller face is exercised.